The command line loses information and fails quietly. A list that the parser rejects reports only "翻译匹配文本错误…", with no file, line or offending text. A source or list that contains a zero byte is silently cut short, so `apply -o` over the same file can destroy its tail. `--encoding` accepts only utf-8 and gb18030, in two fixed spellings. Errors should name the file and line as a compiler would. A file with a zero character should be refused without being touched. `--encoding` should accept the common names in any case, including gbk, gb2312 and cp936, and warn when a character has no GBK code.

Today `StopFor` turns a `kListRejected` failure into the bare phrase. That drops the file and line, even though `ReadListFile` already carries a line number in the `Failure`. A user with a long list then has to hunt for the bad row. I want the rejected case printed as `path:line: 错误: message`, with the row's text in parentheses. An editor or terminal can then jump to it. The excerpt has to travel in the `Failure` so the message can quote it. The user-files test should pin `excerpt` on the `lonely` row. The command-line test should expect the exact line for `rejected`, which is line 1 holding `Hi---Ho`.

The zero-byte problem starts in decoding. The reader stops at the first zero byte and hands back what came before as though that were the whole file. For extract this is a nuisance. For apply with `-o` pointing at the source, it writes a truncated file in place of the real one. My plan is to have decoding report where it cut, as a byte offset from the start of the file (counting the mark) plus a length, and to let the readers that need the whole file refuse with `kZeroCharacter` and that offset. Cutting silently is the existing behaviour, and some callers probably rely on it, so I keep the cut in the decoder and make refusal the job of the whole-file readers. The window can still open such files, and the command line can say "文件在第 N 个字节处有空字符，未处理" and exit with `kExitTrouble`.

The edge case that matters is UTF-16. Its code units are full of zero bytes that are not zero characters. The check has to look at decoded code units, not raw bytes. A UTF-16 list containing `"Hi"---"你好"` must apply cleanly, and a big-endian `\0a` must decode to `a` with no cut reported. The offset must also count the mark bytes. A UTF-8-with-mark file whose zero follows `ab` reports 5, not 2. In the command-line test, the zero in the source sits right after `\r\n`, at byte 12. In the list it sits after `"Hi"`, at byte 4.

For `--encoding`, the parser compares against four literal strings. I move the name matching into a small function that lowercases the name once and maps utf-8 and utf8 to UTF-8, and gb18030 to the code page. gbk, gb2312 and cp936 also map to the code page, but carry a flag. The bytes written for the GBK family are the same as for gb18030. The difference is that a character outside GBK, one with a four-byte gb18030 code such as U+20000, earns a warning that names the list row that brought it in. I choose a warning over a refusal because the output is still valid gb18030, and only a strict GBK reader will fail on it.

The option should choose the encoding and nothing else. Line breaks stay as the source has them, and a UTF-8 source's mark survives when the output is UTF-8. When no encoding is given, apply now writes in the source's own encoding; extract keeps the system's. An all-ASCII source shows no encoding, so it falls back to the system's. The usage text needs rewriting to say all of this, and to list the zero character as a cause of exit status 2.

Tests should cover the three new error cases, and confirm that the zero-byte source is byte-for-byte unchanged after `-o` onto itself. The directory then holds 10 entries, not 7. A new table should run every encoding spelling against a marked source, checking output bytes and the exact warning on stderr for each GBK-family name.